The probe program checks what the platform layer reports about standard error, but it cannot yet say what the rest of a terminal row is erased with. Tests need this answer from a real terminal to confirm that the program erases rows correctly on each system.

The probe handles a few single-word modes. "console" prints whether standard error counts as a console, and "argv0" and "cwd" report other facts. None of them shows what sequence, if any, the program uses to clear the rest of a row. The platform layer has a call for that, eraseToRowEnd, which returns either "\x1b[K" or nothing. A test can only check it through a child process whose standard error is a terminal or is not one, and that is the probe's job.

I add an "erase" mode that follows the "console" mode exactly: two arguments, one line written through writeStdout, return 0. It prints "erases with ESC[K" or "erases with nothing". Readable words are easier to compare than raw escape bytes, and they keep the probe's output plain text. I also add two lines to the header comment. A test should cover both answers: redirected standard error gives "nothing", and a real or pseudo terminal gives ESC[K. On Windows, that probably depends on whether virtual terminal processing can be enabled, which still needs a look.